The entry panel tests re-check things the panel does not own. The amounts test compares the exact unrounded tax figure, which is the arithmetic's business. The loaded-amounts test repeats the same "typed input triggers a recompute" case for quantity, price and shipping. This makes the panel tests brittle and noisy whenever the arithmetic or formatting rules change. The suite should pin only what the panel itself decides: that fields drive the sums and show them formatted, and that stored amounts stand until an input of the sum changes.

Right now amountsFollowTheFieldsAndShowFormatted checks four things: the raw tax amount ("0.3582"), the formatted tax ("$0.36"), the raw total ("6.3282") and the formatted total ("$6.33"). The raw tax figure shows nothing about the panel beyond what the arithmetic produces. I drop that comparison and keep the formatted tax plus both total checks. That still proves the fields feed the sums and that the display goes through the formatter. A short comment will say the sums and formats are taken as they come. Whether the arithmetic itself is pinned somewhere else still needs a look. I shouldn't assume it is.

loadedAmountsStandUntilTheirInputsChange_data builds five rows from a char table for a line stored at 6 percent while the setting says 10. The rows are: focus only, quantity, price, shipping and taxable. Quantity, price and shipping all exercise the same path, typing into an amount field that feeds the sum. One of them is enough, so I keep quantity as "an amount typed". The checkbox is a different kind of input, a click rather than typed text, so it stays as "the box clicked". "focus only" must stay too, because it is the case that shows the stored 3.8994 / 68.8894 survive when nothing actually changes. Each remaining row keeps its expected tax and total exactly as it is now.

With only three rows, a small lambda that calls QTest::newRow reads better than a fixed-width const char* table. The table's fixed width invites adding redundant rows again. I also move the 6-versus-10 explanation to the top of the data function, where it frames every row. The test function itself does not change.